The database layer reports warnings and errors through its own db_warn and db_error wrappers. These do nothing except forward to the job's warning and error reporting. Having two names for one channel confuses readers and callers. Every database and export message should go straight through the job-wide reporting, with no behaviour change.

Right now db_warn and db_error are declared in this header with printf format attributes. They are defined next to db_info, and each one only opens a va_list and hands it to vjob_warning or vjob_error. Their callers are the loader, the defines code and the C header exporter. None of them gains anything from the extra layer, and the header comment describes warnings and errors as if they were a separate database facility. I'll drop both declarations and their definitions. Every call site then uses job_warning or job_error with the same format strings and arguments, re-indented to fit. db_info stays because it does its own printing to stdout. The header comment should then name job_warning and job_error as the channels for skipped optional keys and for database faults.

Keeping the wrappers as inline aliases was an option, but two names for one thing is exactly the problem. I should confirm that job_warning and job_error carry the same format attribute, so printf checking is not lost, and that every file calling them includes their declaring header. I also need to grep for any db_warn or db_error left in other modules. A test should check that the message text is unchanged and that a job_error from a load still makes the run fail as before.